When a names line in a per-class section has a quote that is never closed, the warning only says the line gave too few names. That sends users looking in the wrong place. The warning should name the unclosed quote and its column.

The same kind of precision is wanted for a real value written as a word that reads as no finite number. Such a value should be reported by the text as the user wrote it.

Today a ListReader that runs out of values can only report that through failure_kind() returning RanOut. It keeps no record of whether the run-out happened inside an open quote. It also gives no access to the last token it took, so the caller cannot quote the user's text back. scan_quoted knows where the quote opened, and it knows when advance_record fails. So the reader is the right place to record that offset. The alternatives are worse: the caller could rescan the record itself, or it could guess from a count of items taken, and both would duplicate the quoting rules.

I am adding open_quote_offset_, which starts as npos. It is set only when the quote opened in the current record, that is, when extra_records_ did not move during the scan. Otherwise the column would point into a different line. It probably also needs resetting at the start of each read, and I need to check where the other state is reset.

I am also adding last_text(), which returns a view of token_. A quoted text comes back without its quotes. The caller must copy that text before the next read.

Tests should cover three cases. First, an unclosed quote on the first record should give column offset+1 in the warning. Second, a quote that opens on one record and runs past it should give npos. Third, a word such as "nan" read into a float should be reported with its original spelling.